Today every cmap subtable is one flat struct that carries every format's fields (segCount, glyphIdArray, groups, stored bytes) at once, and format-specific behaviour goes through free functions such as maps_codes, check_format2 and list_format2. I want each format to be its own type that owns its data and behaviour. Then a format 2 subtable only carries what format 2 needs, and adding a format does not widen a shared struct. The tests should follow the new shape.

At present a cmap_subtable holds fields for all formats together, and callers ask maps_codes(*sub) or reach for sub->stored directly. The format 2 header is moving to a class cmap_format2 derived from cmap_kept. It owns the kept stored bytes and gives check(), list(), maps_codes() and lookup() as members. The free check_format2 and list_format2 go away, and read_cmap_format2 returns a unique_ptr<cmap_subtable>. So this test file breaks in three places. It calls the free maps_codes, which now becomes the virtual member sub->maps_codes(). It also reads stored on the base pointer, and that field no longer exists there.

To get at the stored bytes I use a dynamic_cast to const cmap_format2&. I do this rather than widening the base class again, because putting the bytes back on the base would undo the point of the split. A reference cast also throws if the reader ever builds a different type for format 2. That is a useful check by itself. For that reason the test now includes the cmap_format2 header. The test keeps its checks: the format 2 subtable maps codes and keeps its bytes exactly as given, and the format 14 subtable maps none.